The processor crashes when prepared at sample rates below 196 Hz. The reverb's shortest delay is 225 samples at 44.1 kHz, so at such rates it gets no samples at all: the first sample reads past a one-byte block and then divides by zero. A negative denormal "space" value restored from saved state also gets past the clamp and reaches the reverb unclamped. Both cases were found by the fuzzers and have only disabled tests today. Playback should stay finite at every rate from 100 Hz to 384 kHz, and a negative denormal space should reach the reverb as zero. Both tests should then be enabled.

Today the sample-rate edge test covers 196 Hz through 384 kHz in mono and stereo. The rates below that (100, 150 and 195 Hz) sit in a separate test, DISABLED_PlaysAtSampleRatesBelowTheReverbsShortestDelay. It is disabled because the reverb's shortest all-pass delay, 225 samples at 44.1 kHz, scales to zero samples there, and the first processed sample then reads past a one-byte buffer and divides by zero. The negative-denormal test is disabled for a related reason. processBlock flushes denormals to zero, so a negative denormal compares equal to zero and passes a `stored < 0` clamp, which lets it through to the reverb as a negative value. The fix for each probably lives in the processor code. The low-rate case probably needs the reverb's delay lengths to stay at one sample or more, or the reverb to be kept away from such rates. The denormal case needs the clamp to treat the stored value so that what reaches the reverb is really zero. I still need to look at where each check sits.

On the test side, I'd rather fold the low rates into the existing loop than just re-enable the separate test. The merged loop also runs 100, 150 and 195 Hz in mono, not only stereo, and it keeps one test as the single statement of the supported range. I'll rename it to say 100 Hz to 384 kHz and move the explanation of the 225-sample delay into its comment.

The fuzzer inputs are being kept as regression corpus under corpus/midi and corpus/state rather than under fuzz/crashes. Both test comments should point to those paths. 195 Hz is the sharp edge just below 196 Hz and should stay in the list, and the denormal test should check that the value reaches the reverb as exactly zero.